The setup that prepares a document before parsed paragraphs go in (emptying it, then applying the page, the tab distance and the document properties read) is buried inside the full build. Other ways of filling a document need exactly the same starting state, so that a new letter keeps its page and half-inch tabs.

Today `Parser::build` sets `mDoc`, clears the document, applies the page settings and tab distance, and clears `DocumentProperties` before setting each entry from `mProperties`. Only then does it open a `QTextCursor`, call `beginEditBlock` and insert paragraphs. Because all of this sits in one function, nothing else can get a correctly prepared document without running the whole paragraph insertion. Copying the setup somewhere else would let the two copies drift apart. A flag on `build` to skip paragraphs would muddle a function that is otherwise straightforward.

So I'll move the preparation into its own private member with a one-line comment and have `build` call it first. The one ordering detail is that `build` uses `mDoc` right after, so the new member must still assign `mDoc` before anything else touches it. Behaviour of `build` itself should not change.

On the test side, the existing "Enter keeps the paragraph format" test also checks tab stops. I'll split that into its own test: Tab, "start", Tab, "second" in a blank new account letter must put "second" at the second stop, an inch from the margin, both on screen and in the stored letter. That way a regression in tab distance is reported on its own.